The log display, status list and counters exist only as loose widgets that the main form builds and then hands to a separate command object, together with the window and three menu actions. Anything else that wants the log view, such as the test harness or the load/find benchmark, has to rebuild that widget layout by hand and fake the menu actions. The log view should be one self-contained widget that owns its controls and reports its state, for example whether it can be printed, so that the main window, the tests and the benchmark can all drop it in the same way.

Today the main form's buildControls lays out a client widget with TestFrame, StatusList, the Label widgets and Display, all in twips. It then fills a LogViewWidgets struct with those pointers plus the window and the PrintDisplay, ClearTests and ShowTestStatus actions, and gives that struct to LogViewCommands. The commands enable and disable those actions directly. The test Harness copies the layout: a frame, a list, three labels and a read-only QPlainTextEdit at twips geometry, plus its own three QActions. The benchmark makes an even thinner copy with a display at a hard-coded 8, 0, 665, 544, a bare list and labels, and three QActions. It checks print.isEnabled() to tell whether a load worked.

The root cause is that the view's state lives in someone else's widgets. The commands need menu actions they don't own, so every host has to provide them. The layout lives in MainForm, so every host that is not MainForm ends up with a different layout. The benchmark's display is sized in hard-coded pixels rather than twips, so its timings may differ from the real form's.

I'm making LogView a QWidget that builds its own controls at the fixed twips size and exposes Display, StatusList and the labels as members. It reports state through signals: printableChanged, logOpened, statusAvailableChanged, statusShownChanged and folderChosen. Each host wires those to its own actions. MainForm sets it as the central widget and keeps its Display/TestFrame/Label pointers as aliases. I could have kept LogViewCommands and only moved the layout into a shared helper, but then the command object would still reach into actions it doesn't own. Signals let the benchmark simply record a bool and ignore the menu.

For the benchmark, the fixture keeps a LogView in a plain QWidget, aliases display to view->Display, and connects printableChanged to a printable flag. That flag replaces print.isEnabled() in the "did not load" check. The calls map directly: LoadLogFile_Click becomes openFromDialog, FindNext becomes findNext, and displayBytes moves to the view. The per-iteration reset used to be ResetDisplay. It becomes view->clear(), and I also zero platform.messages so a question from the previous round is not counted against this one. The fixture no longer sets read-only or geometry itself; the view is expected to handle that, which I should confirm in LogView's buildControls. The QAction include goes away.

Edge cases: the printable flag starts false and only changes through the signal. If clear() emits printableChanged(false) between rounds, the final check still reflects the last load. I should check that clear really emits it, or else the flag may stay true from the first round. BM_FindNotFound still counts platform messages per iteration, so findNext has to keep reporting a miss through the platform the same way FindNext did.

Elsewhere, the Harness drops its hand-built widgets and the delete of commands, and connects the signals to its actions. It also gains a toggleStatus helper for "&Show Test Status". MainForm needs a connectLogView. Tests should pin down that a loaded log emits printableChanged(true) and logOpened, that status availability and shown state drive the actions, that folderChosen updates the default directory, and that the view's geometry matches the earlier twips layout.